Syncing a download folder that lives outside the data directory copies the whole folder into a work folder first, and the import then consumes that copy. A second sync of the same folder rewrites everything. It should instead read the folder in place and store only the detail, voice and Holter files that are missing. A power cut must never leave a placed file without its content, and the flush cost should stay low.

Today the work-copy class has only a bulk copy of a folder. Its copyFile avoids QFile::copy because that flushes every file, and it ends with a plain flush. The reasoning was that a work copy need not survive a power cut, since a rerun copies again. That stops holding once the copy is what ends up in the device's folder. The kept-folder import now copies only the files it wants, and each needs its own name on arrival. So I am adding stage(sourcePath, name), which copies one file under a chosen name into the staging folder. The caller then runs one filesystem flush over the staging folder before renaming anything into place. A per-file fsync would bring back the slowness that copyFile avoids.

To make that single flush cheaper, on Linux I start writeback of each file just after writing it, using sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait, and I ignore its result because the later flush is the real durability point. This needs fcntl.h under Q_OS_LINUX. stage returns false when the folder is not valid. A test should show that a second sync of the same folder leaves file inodes and modification times unchanged.